The benchmark suite times reading the 4,000,000-line six-column series and the full plume evaluation of it, but the puff evaluation now runs end to end through the program and nothing measures it. A puff evaluation covers release extraction, checks, duration measurement, offset correction, block averaging, puff detection and writing the result, so it may cost quite differently from plume. I want a benchmark of the complete puff evaluation on the same large series, reported in milliseconds beside the plume one, with the protocol output kept off the report just as it is for plume.

The benchmark file reads a large series and times plume_evaluation, which builds settings with bench_settings, reads the series and runs the plume steps with stdout sent to /dev/null. That redirection is done by a QuietStdout struct defined inside the file. It flushes stdout, dups the descriptor, points it at /dev/null and restores it in the destructor. The program now has an evaluate_puffs path: extract_releases, check_releases and measure_release_durations fill a ReleaseSet, then correct_release_offset, average_release_blocks and detect_puffs fill a PuffEvaluation, and write_puff_result writes the output. No benchmark touches that path.

I'll add puff_evaluation and mirror the plume benchmark. It changes into bench_directory(), silences stdout once outside the loop, and inside each iteration builds settings for "puff.txt", reads the series and runs the same sequence the program runs. Unlike the program, which keeps the ReleaseSet and PuffEvaluation in static storage, the benchmark creates them fresh in each iteration. No state carries over between iterations that way, though each iteration also pays for allocation. That seems right for a whole-evaluation timing. QuietStdout should now live in a small shared header, probably bench/quiet_stdout.h, so other benchmark files can reuse it. Once it moves, this file no longer needs fcntl.h.

One thing needs checking. The puff run fails hard, with status 1, when no complete release exists or when a release is shorter than one block. The benchmark's puff.txt and the plume_text() data must therefore hold proper triggered releases. If they don't, the benchmark would simply exit, so I'll want to check how the bench input is generated and what description the settings point at. The header comment should also mention the puff evaluation. The refusal tests on the program side cover correctness. The benchmark only has to run to completion and report a time.